Only outgoing connections made through Connect have Nagle's algorithm turned off. Sockets accepted by the server side keep the default, so small replies from the server can be held back and add latency. Accepted connections should get TCP_NODELAY as well, so both directions behave alike.

Right now the helper that sets TCP_NODELAY sits inside the anonymous namespace under the name Tune. Only code in this file can reach it, and Connect calls the helper on a socket once one connects. The server's accept loop lives in another translation unit and cannot call the helper, so its accepted fds never get the option. I could copy the setsockopt call into the accept path. I would rather close the anonymous namespace right after kListenBacklog and expose the helper as nqm_net::NoDelay. The new name says what it does, and both sides then share one definition. Connect keeps calling it on the same condition, fd >= 0.

The header probably needs a declaration of NoDelay. The accept loop then calls it right after a fd passes the refusal check, before the Conn is built. Errors from setsockopt are still ignored. A test should check that both a connected socket and an accepted one report TCP_NODELAY set, using getsockopt.